Saving a VirusTotal report to a file can run to a megabyte or more when the report lists thousands of engines. The user waits on the dialog while this happens. The save should build its text without passing through many large memory blocks along the way.

ReportFileText writes the report's JSON straight into a std::string that starts as "{". It then appends the scan_id, scan_date and resource members, and after those a line for each engine. The string begins empty of spare capacity, so it grows by reallocating. For a report of thousands of engines it reaches about a megabyte, and on the way it passes through several large blocks, each fresh memory from the system. That cost falls while the user waits for the dialog.

I'll reserve up front: a fixed 1024 for the header members plus 128 per engine, taken from Report.GetCount(). That is room for a typical engine line. It is an estimate, not a bound, so a longer line simply grows the string as before and the output stays unchanged. GetCount is cast to size_t. If it is negative for some reason the cast would wrap, so it is probably worth confirming that it never goes below zero. A test should check that the produced text is byte-identical for empty, small and large reports.